The help file is only found at the data directory fixed at build time. If the program is installed under a different prefix or the install tree is moved, help breaks. Help should also be found beside the installed program, under share/zvonmat next to bin/, wherever that is.

Right now `HelpFile::default_data_dir()` returns `ZVONMAT_DATADIR`, a path fixed when the program is built. That holds only if the install lands exactly at the configured prefix. A relocated tree or a staged install means the help data is never found. The usual layout puts the executable in bin/ and the data in share/zvonmat beside it. So I'll first look relative to `QCoreApplication::applicationDirPath()` and fall back to the build-time path.

`applicationDirPath` needs a live `QCoreApplication`. Code or tests may call this before one exists, so I check `instance()` first and skip the lookup if there isn't one. I accept the relative directory only if `kFileName` actually exists there. Checking just the directory risks a bare build tree shadowing the configured path. I clean the path and convert it with `QFile::encodeName` so non-ASCII paths survive the trip to `std::string`. This needs the QDir, QFile and QFileInfo includes, plus QCoreApplication.

A test should pin down both cases. With no application instance, the result is `ZVONMAT_DATADIR`. With an instance and the file present beside the binary, the result is the cleaned relative path.